If the program is killed while saving a paused job's output into a granted output folder, a restart can either save that output a second time or lose track of the job. Saves made through output folders need the same crash-safe handling as plain saves, so each job's output is saved exactly once.

Today OutputFolders::save checks the grant, walks the relative path, refuses a target that is not a plain path, and then calls saveFileUnique(target, data). That call writes a temporary file and publishes it under the first free name. A caller has no way to act between "the bytes are on disk" and "the file has its name". The app service wants to record that an output is on its way before it is named. Then, after a kill, it can look for the finished copy or clean up the leftover temporary file. Plain-path saves can get this from the new saveFileUnique overload that takes a TempWritten callback. Output-folder saves cannot.

I'll add a trailing `const TempWritten&` parameter to save and pass it straight through to saveFileUnique. I won't duplicate the hook logic here. In the header it defaults to empty, so existing callers keep their behaviour. If the callback throws, saveFileUniqueWith removes the temporary file and rethrows, so save needs no handling of its own. A test should pin down three things: the callback receives the target path and a temporary path in the same folder, a throw leaves no file behind, and an empty callback saves just as before.